Two drag-and-drop problems in the table edit view need fixing and covering by tests. First, when a copy of a row is dragged and let go over a spot the screen refuses (its landing check says no), the list should stay exactly as it was. That means the same rows, the same scroll offset and the same content height, with a clean "dropped nowhere" report. Today a scrolled list can shift or change height after such a drop. Second, a row held up over the title bar should count as landing first in the first section, not as landing nowhere.

While a row is being dragged, the view works out a target place under the pointer and probably opens room for it in the layout. For a copy, the source stays where it is and a new entry is added, so that room is extra content height. If mayLand turns the drop down, nothing is inserted, but the extra room and any scroll change made while it was open also have to go away. I suspect the current code only resets part of that, so a list scrolled to its end comes back with a different ScrollOffset or contentHeight. My fix is to record the scroll state when the drag starts and to restore it exactly when the drop lands nowhere. Simply collapsing the gap is not enough, because clamping at the bottom could leave the offset moved. The second problem is in how the target is found. A pointer above the first section header, over the title, probably falls outside every section and gives no place. Any point above the content should clamp to Place{0, 0}, the same way points past the end clamp to the last place.

The first test builds two sections, turns on copying, scrolls as far as possible and settles. It then drags the last row, Y, up to y 150 and releases it with mayLand always false. It checks that Order is unchanged, that the offset and content height equal the values read before the drag, and that the log holds exactly "started -1,-1,1" followed by "dropped -1,-1,0". That log pins down that no second drop or move is reported. The second test sets a title, drags a row up to y 20, expects Target to be {0, 0}, and after release expects "CABD".

Separately, the file has two anonymous namespaces back to back for no clear reason, so I am joining them into one while I add the tests.